Every track bar in the settings panel is built from a loose set of numbers: min, max, step, start value, and separately a name and tooltip. The slider also does its own snapping of values to steps. Nothing ties this to the panel model, so the UI and the model can disagree about a bar's range, default, or the value a position means. Each slider should take its definition and its snapping from the panel model's single table of bars. That way the UI and model cannot drift apart.

Right now TTrackBar takes min, max, step and value and does its own maths. The range is floor(min/step + 1e-9) to ceil(max/step - 1e-9). Value() clamps value()*step to min..max. SetValue rounds v/step with nearbyint and clamps it to the integer range. The form's track lambda adds the object name and tooltip afterwards. So the range, default, name and snapping rules live in the UI, separate from whatever the panel model (core/panel.h) believes. If the two are ever written differently, for example with the 1e-9 slack, a position could map to a slightly different single in the UI than in the model.

I'll make the constructor take a TTrackBarInfo and keep a copy in info_. It sets the object name from info.Name and sets the range from BarFirstPosition and BarLastPosition. Value and SetValue forward to BarValue and BarPosition, and the start value is info.Default. Min, Max and Step read from info_. I'm keeping the single-step and page-step logic and the Tracking/Changed signal wiring as they are. The form's track lambda then takes only a TBar, looks up BarInfo and applies the tooltip. I'm moving includes to the ui/ path prefix to match. Tests should check that a bar's positions, its value at each position and its snapping of out-of-range or between-step inputs all equal the panel helpers' results. The range ends that are not multiples of the step, such as a 0.25..3 bar with step 0.1, need a check of their own.